The editor unit widgets have public getUi() accessors that hand out their generated form. The widgets need them only so tests and publishing subclasses can reach inner controls, yet they leak the form type to any caller. The mixer strip's tests should find their controls without this accessor, so it can be dropped.

Today the mixer strip test fixture has a stripUi(part) helper that calls MixerPartUnitWidget::getUi() and includes ui_mixerpartunitwidget.h, so the test depends on the generated form class. That accessor is being dropped from the strip, as on the other unit widgets. The patch zone and sampling split keep their form, but behind a protected ui() for their publishing variants. So this fixture has to stop going through the form. The other fixtures probably switch to formChild, looking a control up by object name and type under the unit, so I do the same here. That means including formchild.h and the headers for the concrete control types the tests name: DsLineSelectButton, EditorPartsDial2, EditorPartsIlluminatedSwitchButton, EditorPartsSlider and PsLookupComboBox.

The tests then reach each control by its objectName through formChild<T>(strip(part), "name"). That lookup should fail loudly if a name or type is wrong, though I still need to check how formChild reports a miss. The test bodies further down that use stripUi still need to be rewritten to call formChild. The assertions themselves should stay as they are, so the same parameters, undo steps and keyboard messages are still checked.